Two start-up problems need fixing. First, the guard that keeps only one copy running depends on XDG_RUNTIME_DIR. If a second copy starts without that variable set, for example from a different session or a stripped environment, it may not detect the running copy. Second, a recording given on the command line with a relative path does not open, because start-up later switches to the program folder. The wanted result is that a second copy always exits at once with code 0, whatever its environment. A relative path should also resolve against the folder the user started from, and the recording should play.

The start-up tests copy the program into a per-test folder and give it an environment through Configure. That environment always sets XDG_RUNTIME_DIR to a folder under the test root. The first test checks that the program creates runtime/Lumivex there. So the single-instance guard lives in the runtime folder, and the tests never try a launch without it. Every test also starts the program without arguments, so nothing covers opening a file at start-up.

The cause of the first problem is that the lock's location comes from the environment. Two launches with different environments look in different places and miss each other. A fallback to some other folder when XDG_RUNTIME_DIR is missing would not fix this. A first copy with the variable and a second without it would still pick different locks. The lock needs a place both copies agree on regardless of environment. The program's own folder works, keyed by effective user id so that different users on one install do not block each other. main now passes SFGetAppDirUtf8() to Acquire. The first test should therefore expect a file named Lumivex-<euid>.lock beside the program, built with ::geteuid(), which needs unistd.h. Because each test copies the program into its own folder, each test also gets its own lock, and tests cannot interfere with one another.

For the second problem, main currently passes argv[1] straight to CMainFrameEventImp::Create. By the time the file is opened, start-up has made the program folder the current one, so a relative name points to the wrong place. The fix is to turn argv[1] into an absolute path at the very top of main, before anything changes the working directory. If std::filesystem::absolute fails, the raw argument is kept. An empty argument still counts as "no file".

On the test side, Configure gets a flag that drops XDG_RUNTIME_DIR instead of setting it. A new test starts the first copy normally and the second with the flag off. It expects the second to exit with 0 while the first keeps running. A further test writes a clip with the kvxwrite tool into work/clips via std::system, which needs cstdlib. It asserts that exactly one .kvx file was produced. It then starts the program with work as the working directory and clips/<name> as the argument.

Proving that the clip actually plays from outside the process is the awkward part. The test should check that the process holds the file open by scanning /proc/<pid>/fd. Each entry's symlink target is compared with the canonical path of the recording, because the temporary root may sit behind a symlink. The listing needs QDir::System as well as QDir::Files so that fd links are not filtered out. Opening may happen after the window appears, so the check runs inside WaitFor with the start timeout. Every test still ends with CloseAndExpectZero.